Several of the request and response model definitions no longer match what the project's code formatter produces. Running the formatter over them rewraps the chained field-builder calls, such as the integer, string and boolean fields with their defaults, bounds and descriptions. That leaves noisy, unrelated churn in any change that touches these files. I'd like the model definitions brought in line with the formatter's output so the sources are consistently formatted and future edits show only real changes. The schemas, defaults, limits and description texts must stay exactly as they are.

The model definitions here are built from fluent field builders. In `BuildContextPackRequest::binding()`, `token_budget` is `integer_field("token_budget")` with `.def(800).ge(100).le(4000)` and a description, and `component_filter`, `include_snippets` and `prefer_kinds` follow the same pattern. `SymbolInfo::model()` lists its fields inside a `static const Model`. Right now most of these chains sit on one line up to an opening `.desc(`, with the description literal pushed to the following lines. The formatter no longer lays them out that way. When a chain doesn't fit, it wants one call per line. It also wants the `Model` initializer for `SymbolInfo` aligned after the opening brace.

The cause is layout only: these files weren't formatted with the formatter's current behavior. Nothing about the semantics is wrong. So the right move is to run the formatter on the affected files and accept what it produces. I won't hand-tune the wrapping, and I won't adjust the formatter configuration to preserve the old style. Hand-tuned wrapping would drift again on the next formatting pass. The formatter's output is also not uniform, and I shouldn't try to make it so. The `snippet` field in `SymbolInfo`, for example, keeps the `.or_null().def(nullptr).desc(` form on one line because that is what the formatter decides there.

The main thing to check is that nothing but whitespace moves. The description strings rely on adjacent string literal concatenation, so splitting or re-indenting them must not add, drop or merge any characters. The boundary text matters most, such as "for " followed by "broader exploration", and "Use " followed by "get_components first". The defaults and bounds must stay byte-for-byte the same: 800, 100 and 4000 for `token_budget`, `false` for `include_snippets` and `docstring_truncated`, and the `nullptr` defaults on the nullable fields. Field order in both models must not change either.

The same reformatting applies across the sibling model files, so I'll run it over all of them together. That includes the recent-changes and branch-diff requests, `GetSymbolRequest`, `GetSymbolResponse` and `ReferenceInfo`, the duplicate-code and dead-code requests, and the definition and search-code requests. Running everything at once keeps the tree consistent and avoids a second churn later. Some of those edits join lines rather than split them, which is expected from the same tool.

For verification, the schema these models emit should be identical before and after the reformat: the field names, types, defaults, bounds, nullability and full description text. A comparison of the serialized schemas, or whatever existing test covers them, should pin that down. A formatter check in dry-run mode over these files should then report no differences.